The compositor source has grown into one large file. It covers reading picture files, including the FIFO guard, the size cap, BMP truncation checks, key colour and alpha handling. It also holds the pixel loops that fill and blend into the frame, clipping to the frame, and the text picture cache with its trimming, all on top of the actual compositing. That makes each part hard to read, test or change alone. I want these concerns split out so the compositor only orders and composes items. Pictures must load exactly as before, pixels must blend exactly as before, and text caching must behave exactly as before.

Today the Compositor does everything itself. LoadPicture reads the file through ReadRegularFile under kMaxPictureBytes so that a FIFO never blocks inside QImageReader. It then decodes from a QBuffer, rejects BMPs whose length falls short of what the header promises (TruncatedBmpReason), and chooses between premultiplied alpha and the key colour rule through HasRealAlpha and WithKeyColourLeftOut. Paint calls the member functions Fill and Blit, which walk scanlines directly. Clip intersects rectangles with frame_. FindText builds and caches text images in an unordered_map keyed by font key, text, colour and position. TrimTextCache prunes that map once it holds more than 64 entries.

Nothing here is broken. The problem is coupling. The file mixes I/O policy, pixel arithmetic and cache bookkeeping, and none of those pieces can be exercised without standing up a whole Compositor. I want three separate units. The first is picture loading, behind a ReadPicture(path, transparency, &image, error) function. The second is frame pixel helpers: ClipToFrame, FillPart and DrawPart. The third is a text picture cache class with Find, Trim and size. The compositor keeps its item list, damage areas and surfaces, and delegates everything else.

I could have turned the helpers into more private members or a nested class. That would leave them tied to Compositor's state, though, and the whole point is that they don't need it. Clip only reads frame_'s size, so ClipToFrame takes a QSize. Blit only used item.image, item.x, item.y and item.opaque, so DrawPart takes the image, the source offset and the opaque flag, and Paint computes the offset as part.x() - item.x before passing it. FindText only read frame_, frameNumber_, the serial counter and the map. The serial counter and the map move into the cache object, and frame size and frame number are passed in. Free functions and a small class keep the dependencies explicit.

The edge cases all have to carry over unchanged. LoadPicture must still clear target->image and bump the generation before reading, so a failed load leaves an empty surface. It must still return the reader's error string or the RegularFile problem text. The BMP check must still run after a successful read and still trust RLE compression. ClipToFrame must keep its 64-bit arithmetic so far-off positions clamp rather than overflow. The blend must keep its exact divide-by-255 rounding and its shortcuts for alpha 0 and alpha 255. Trim must keep the threshold of 64 and keep only what the current frame drew, called with frameNumber_ before the increment, just as now. The text key still has to include position, because position decides what gets clipped.

Other things have to change along with the code. The header drops Clip, Fill, Blit, TrimTextCache, the TextPicture struct, textCache_, nextTextSerial_ and the unordered_map include. It gains a TextPictures member. TextPicture now comes from the new header, and FindText still returns a reference to it, which PushText still takes. CachedTextCount forwards to textPictures_.size(). The Qt includes for QBuffer, QFile, QImageReader, QPainter and QFontMetrics leave the compositor file. The new sources need adding to the build, which I still have to check.

For tests, the existing compositor tests should pass untouched, since behaviour is meant to be identical. That includes the one that asserts the text cache stays bounded. Beyond that, the split lets me pin down each piece directly. ReadPicture should reject a truncated BMP, reject a FIFO without hanging, and apply the key colour rule to uniform-alpha images. DrawPart should blend half-alpha pixels to known values. ClipToFrame should handle negative and huge coordinates. The cache should trim only once it holds more than 64 entries.